The script-binding helpers for reading names and vectors, checking finite floats and truncating to int32 are copied into each subsystem: the world objects, the player, the people. Some copies differ in detail. I want one shared set that every subsystem's script functions use. Then argument checking behaves the same everywhere and a fix lands once.

This file includes world/script_args.h and does using namespace world_script to get checkName and checkFiniteFloat. It then defines its own pushVector, which pushes a number table from v.x, v.y and v.z, and its own checkVector, which reads three finite floats from firstArg on. The player's script functions carry a near-identical pair built on script_numbers::checkFiniteFloat. The people's functions keep their own checkName. So the same argument rules live in several namespaces and headers, and they can drift apart.

I'm collecting these helpers into the shared lua_binding header next to checkFiniteNumber and checkSaturatedNumber: checkFiniteFloat, checkVector, pushVector, checkName, pushName, truncateToInt32 and raiseNamed. Here that means switching the include and dropping the using directive and the local vector helpers. Triggers and collision zones get the same include swap and lose their using directive. The player code drops its copies and its script_numbers qualifiers. Whether the old world_script and script_numbers headers still have users is something I still need to check.

A test should pin down these behaviours. checkVector refuses NaN, the infinities and doubles too large for a float. checkName keeps zero bytes inside a name. pushVector yields {x, y, z}.